When a question file has more questions for one verse than a count can hold, building the index goes wrong. The most a verse can have is 65535. The run should instead stop with a clear message. That message should name the file, the verse, the line and the limit. The existing count file must be left untouched.

The index build, prepareCounts, tallies questions per verse into counts that hold at most 65535. It probably does not check a verse's tally before it goes past that value. A question file with 65536 lines all for 2:3 is then likely to wrap to zero or produce a wrong index without anyone noticing. It might also overwrite the count file with bad data. I want the tally checked as each question is counted. On the question that exceeds the limit, the build should raise RestartRun. Before that, it shows a message naming the question file, the verse, the line number and the limit. It should also say that the index was not built and the count file is unchanged.

Aborting this way only keeps count.00A intact if the check runs before anything is written. The count file is probably written atomically at the end, but I still need to confirm that. The test builds a small bank with an old count file, adds cv.b holding 65536 lines for 2:3, and expects RestartRun. It also expects the exact message and that count.00A still reads "old\r\n". A boundary case worth keeping in mind is 65535 lines for one verse, which must still succeed.